The add-reminder popup in the list section and the edit popup on each reminder row are built by two near-identical blocks of setup code. They should share a single construction path. Cancel and a click outside must still close the popup and keep the typed values, and submit must still add or save.

Today ReminderListSection::ensureAddPopover and ReminderRow::ensureEditPopover each do the same work. Each creates a PopoverWindow of Kind::popup owned by the widget, creates a ReminderFormView on its own state with a button key, sets the content and width, and wires three signals: cancelRequested and closed go to a close action, and submitRequested goes to the submit action. The only differences are the state pointer, "button.add" versus "button.save", the width constant, and the two callbacks. That duplication can drift. One copy's close handling could change without the other's.

I'll add a free function next to ReminderFormView that takes the owner, state, key, width and two std::function callbacks and returns the popover and form as a pair. Callers can then assign the pair with std::tie, which means adding <tuple> in both callers and <functional>/<utility> in the header. I prefer a function over a PopoverWindow subclass because the callers still need both pointers and their lazy null-check stays as it is. The connections use the owner as context, so their lifetime stays tied to the owner, as it does now. A test should check three things. Cancel and closed both invoke close without clearing state. Submit invokes submit. The width and button label match what is passed in.